Per-word data from a parsed statement (each program word's literal prefix length, each named file's word index and offset, and each expansion's positions) is stored in full machine-size integers. The statement record itself keeps 32-bit positions. A statement can hold a word for nearly every two bytes, so these per-word items should be as compact as the record and consistent with it.

Today ProgramWord::literal and both fields of NamedFile are std::size_t, and WordExpansion's four positions are std::size_t as well. A long statement can carry a ProgramWord per two bytes of text, and a program can name a file in nearly every word, so these 8-byte fields add up. I'll make them std::uint32_t to match the record's positions, which already bound them. Any statement longer than 32 bits would presumably be refused before it gets here, but I still need to check where that limit is enforced, because the static_casts would silently truncate otherwise.

Narrowing breaks brace-initialisation at the call sites. plain_program_words pushes {t, literal, ...}, so it has to cast literal to uint32_t. NamedFile is built from size_t word indices and offsets in many places, so rather than casting at each one I'll give it a size_t constructor that converts, plus a defaulted one. The defaulted operator== still works with that. In program_word, std::min mixes size_t with the now-32-bit word_start, so it needs std::min<std::size_t>. The Builder's expansion positions need casts too. Tests should check that literal and the named-file offsets come out unchanged, including on a long statement with many words.